Tests that start the scored program as another user fail when the build folder sits somewhere that user cannot enter, such as a clone inside a private home directory. That user can then neither run the binary nor read the leak-suppressions file named in LSAN_OPTIONS. Such runs should work no matter where the project is checked out.

Today ScoredProcess puts BRINEBASH_SCORED_PATH in front of the arguments, and in the forked child it calls setgid and setuid to the given uid, then execv. The child keeps the parent's environment and working directory. If the build tree sits under a home directory closed to others, execv fails for the dropped user, so the child exits with 127. Even when the binary is reachable, a suppressions path inside LSAN_OPTIONS may not be readable by that user.

Loosening permissions on the user's tree is not mine to do, so I give the other user a fresh temp folder with mode 0755. I copy the binary into it, mark the copy 0755, and point it at a copy of the suppressions file. I rewrite only the suppressions= value and leave the rest of the variable untouched. If there is no such key, or the path is not a regular file, I keep the variable as it is. Because the environment is edited, I switch from execv to execve. The child also changes into the folder, since the old working directory may be unreachable. A failed chdir counts as a setup failure and exits with 127. The folder is owned by ScoredProcess through a unique_ptr and is removed together with its contents when the process object is destroyed. Runs without a uid keep the original path. A test should run as another user from a private checkout and expect the program to start.